When the quantity sheet form is opened a second time, it keeps the decimal places that were in force on the first visit. If the user changes the amount or price decimals in the settings in between, the quota grid's total column and the price column still show the old precision. The result view's titles and amounts also stay as they were, even after the sub-project's kind has changed. Each visit should show the current decimals and titles.

Today InitSheet calls createModels only when qrXMHF is still null. So the grids, with their column formats, are made once on the first visit and reused on every later one. The format for qrDE's ColHJ column and for qrXMZS's SCJG column is fixed at that first visit. Changing AmountDecimals or PriceDecimals in the settings afterwards has no effect until the program restarts. The result model mt_YSB has the same trouble. It lives across visits, so its titles, which depend on the sub-project's kind, and its amounts stay stale.

I could rebuild all the models on each visit, but that is heavy and throws away work that is still valid. The lighter fix for the grids is to reapply the formats on every InitSheet, right after the createModels guard. I'll use blankZeroFormat with the current AmountDecimals and PriceDecimals. qrXMZS may not exist yet, so I check it for null first. For the result view I take the other route, because its titles differ by kind and not just its number format. In close I detach it from ehYSB, delete it and set mt_YSB to null, so the next visit builds it fresh. This needs a new private declaration in the header, plus includes for DisplayFormats and for std::exchange.

The view must be detached before the model is deleted, or ehYSB is left holding a dangling model. A test should visit the form, change the decimals, and visit again. It should then check that ColHJ and SCJG render with the new precision and that zeros still show blank. It should also check that closing and reopening gives a rebuilt result view with the right titles.